The score view's own messages are hard-coded in Chinese. That covers the status-bar hints for triplets, tuplets, grace notes and chord symbols, and the titles and prompts of the tuplet and grace-note input dialogs. Because of this, they stay in Chinese no matter which language the window runs in. Other parts of the window, such as the save dialogs and the key guide, are moving to the window's language. These texts need to do the same, so a user working in another language doesn't get stray Chinese messages in the middle of editing.

Today this file builds every user-facing string except the tuplet choice names directly with QStringLiteral. That includes the kNoNote constant, the status messages in onTriplet, onTuplet, addGraces, onChordSymbols, showChordEntry, leaveChordEntry and commitChordSymbol, and the caption and label passed to QInputDialog::getItem and getText. The tuplet choice names sit in a char table and are converted with QString::fromUtf8. None of these go through any translation step, so each one is shown exactly as written in Chinese.

The companion work elsewhere routes literals through a ui() helper from gui/ui_text.h. Text that comes from the editing layer as std::u16string goes through uiText() instead. The save dialogs, the key guide group names, ScoreView::warn and the copy and paste messages in the main score view file already take that route. To be consistent, I include that header here and wrap each literal in ui(). I could call Qt's tr() directly, but the rest of the GUI now uses ui(), and mixing the two mechanisms would split the translation catalogue. ui() also accepts the const char* names in kChoices, which replaces the fromUtf8 call cleanly.

Placeholders need care. Several messages carry %1 or %2: the unrecognised grace text, the unrecognised chord symbol, and the chord-entry prompt, which also has a nested "现在是 %1" part. The .arg() calls have to apply to the result of ui(), not to the source literal. That way a translation can move the placeholder and the substitution still works. For the chord prompt, both the outer text and the inner "current value" fragment are translated separately before being combined. In the grace prompt, two adjacent string literals are concatenated. That concatenation happens at compile time inside the single ui() call, so it stays one catalogue key.

The tuplet dialog has a subtle point. It maps the user's choice back with names.indexOf(chosen). The list and the returned string both come from the same ui(c.name) values, so the index still lines up after translation. The std::max guard still falls back to the first choice if nothing matches. The list and the lookup must keep coming from the same values, or the lookup would silently pick index 0.

kNoNote is a namespace-scope const QString initialised at static-init time. Wrapping it in ui() means the translation runs before the window language is probably set, so it may freeze in the default language. I should check how ui() resolves the language. If it depends on runtime state, this constant needs to become a call at use time instead. Separately, the other files in this group still need their remaining QStringLiteral strings converted, for example the paste-failure path after controller_.paste.

For tests, I want to check that with a non-Chinese UI language active, triggering onTriplet with no selection emits a translated statusMessage rather than the Chinese source text. The unrecognised-chord message should keep the typed text substituted. In the tuplet dialog, choosing any translated entry should still call toggleTuplet with the matching actual and normal counts. With the default language, every message should be byte-identical to the current text, so existing behaviour doesn't regress.